Tests that drive the simulated radio can see the final memory and whether it is still in programming mode. They cannot see which commands the radio actually carried out, or in what order. We want tests to be able to check the exact command sequence the tool sends, for example around retries and time-outs.

Today the simulated Radio exposes only its end state to tests: memory(), programming(), and the one-shot takeWriteSessionEnded(). In Radio::execute, after the silentAfter fault check returns early, the code switches on command_[0] to act on the command, but nothing records which command ran. So a test cannot tell whether the tool re-sent a read after a fault, or skipped a step. I'll keep a vector of the first byte of each command, appended in execute just after the silent check. That way commands the radio ignores while silent are not counted, which matches "carried out". The first byte is enough because the switch already dispatches on it.

Following the take-style accessor, takeCommands returns the list and clears it with std::exchange, so each test phase sees only its own commands. That needs <utility>. A test should run a short session and assert the exact byte sequence. It should also check that a second call returns an empty list, and that commands sent during a silentAfter fault do not appear.